Large replies from the native side to the web page, such as a folder listing that runs to megabytes, are copied more often than needed on their way into WebKit. The reply function receives the reply, and the answering code then builds a fresh string from the body. For big JSON or error payloads, that doubles peak memory and adds copying time on every call. Text replies should reach WebKit without another full copy of the body. The "j", "e", "b" prefix format the page's transport expects must not change.

Today `answer` takes the `ipc::Reply` by const reference. For JSON and error replies it allocates a new heap string, reserves body size plus one, pushes the kind letter and appends the whole body. The result is a full second copy of a payload that can be megabytes. The heap string is then handed to `g_bytes_new_with_free_func` without further copying, and a free function deletes it. So the avoidable cost is that one append. It exists only because the reply arrives as const and its body cannot be taken.

The `done` lambda in `WebBridge::handle` already gets the `ipc::Reply` by value and has no further use for it. I can make `answer` take the reply by value, have the lambda move it in, and then move `r.body` into the heap string. Inserting the letter at the front shifts the bytes in place, a memmove. It may reallocate if the string has no spare capacity, but it still avoids keeping two live copies of the body. Appending the letter at the end would be cheaper, but the page's transport reads the kind from the first character, so the front is where it has to go. The base64 branch for bytes keeps its own encoded string; moving doesn't help there.

Edge cases are an empty body, which should give exactly "j" or "e", and error replies, which take the same path. A test should check that JSON, error and empty replies produce the letter followed by the unchanged body. It should also check that the byte branch still produces "b" plus base64.